Typing or pasting a few megabytes of text into a matrix field of the matrix dialog can make the calculator try to build a matrix of hundreds of gigabytes. Oversized matrices should be refused with a clear message naming the size and the limit, not attempted.

ParseMatrix takes the column count from the pieces of the first line and the row count from the number of non-empty lines. It then allocates rows times columns elements without any check. A wide first line followed by many short lines therefore asks for a huge allocation. I will cap the element count at one million, which is 1000 by 1000, because a product of two such matrices already takes about a second. ParseMatrix should compare the product as a long long, so that it cannot overflow int. If the cap is exceeded, it throws a small exception carrying the rows and columns.

Raising from the parser keeps every caller covered. The dialog's Press probably still needs to catch this exception and report it through the sink, and that needs a look. The test builds text with 2000 columns and 600 rows, joined with "\r\n". It uses the same text for both operands of kAdd. It pins down that Press returns false and that exactly one message is recorded. That message has the caption "The matrix has 600 rows and 2000 columes." and the text "A matrix may hold at most 1000000 elements."